In the colour command test, the check that the other three colour rows keep their previous colour is a single-line `if` whose body is a bare `EXPECT_EQ`. Brace that body so that this test suite follows one consistent style for conditional assertions and nobody misreads the code. The test's behaviour must not change.

In ColourCommand's AppliesAtOnceAndStoresTheDecimalNumber test, a loop runs over the four colour rows. For every row except c.row, a one-line `if` compares styleColour against the saved before value and streams in the key name. EXPECT_EQ is a gtest macro that expands into more than a plain statement. A bare `if` holding it is the pattern that some compilers flag with dangling-else warnings, and a reader can easily misjudge its scope. The same pattern appears in sibling test files, which are being brought into line at the same time: checked menu items, toolbar tooltips, and engine items.

The smallest fix is to wrap the `if` body in braces. I am leaving the `for` unbraced because its body is exactly the one `if` statement. Inverting the condition into a `continue` would also work, but it reads worse for a single assertion. Nothing changes in behaviour. The condition, the loop bound of 4, and the streamed message all stay identical, so the existing test keeps pinning the same thing.